The top-hits neighbour search in the NJ store scans every cell of a row on every query to collect the distances at or below the current cut. This is slow on large inputs, even though the store already keeps per-block and per-superblock row minima. Those minima should let the search skip regions that cannot contain a qualifying cell. The results must stay the same, with cells in ascending order.

Today TopHitsSearch calls the free function cells_at_most on the raw row. It walks all n cells and keeps those at most cut. The store already tracks bmin_ per block of kBlock cells and smin_ per super of kSuper blocks, and RowReach already uses them. Most of the row can lie above the cut, so scanning it all wastes time.

I'll give NjStore a cells_at_most(s, cut, out) member. When bounds_ is off, it falls back to the plain scan of the whole row. Otherwise it skips any super whose minimum is not at most cut, then any block inside it whose minimum fails the same test. It runs the plain scan on each surviving block into a thread_local scratch vector and offsets the indices by the block start. I write the tests as !(x <= cut) so that a NaN minimum also counts as a skip. The last super and the last block are clipped with min against nb_ and n_. Output stays ascending because I walk blocks in order. Like the old scan, the result can include the row's own cell and dead slots, and the caller already filters both with own and pos1.

Cheaper pruning makes a tighter seed cut worth more, so I'll sample more densely by dividing by 16*k_ instead of 4*k_. A test should check that the member's output matches the plain scan, including when bounds are on and when n_ is not a multiple of kBlock.